The test asserting that CurrentLocalDateTime matches the local clock to the millisecond is circular. It builds its bounds by encoding the clock readings with the same kind of conversion that produced the value, so an encoding mistake would cancel out and go unnoticed. The check should go through the date decoding that other tests already pin to known dates, and compare calendar parts.

Right now the test reads the local clock before and after calling CurrentLocalDateTime. It turns each TLocalTimeRec into a DateTimeValue with At(...) and checks that the value lies between the two. At encodes the parts into the same serial form that CurrentLocalDateTime probably produces. A shared flaw in that encoding, such as a wrong day offset or misplaced milliseconds, would shift both sides equally and pass. I want the opposite direction instead: decode the value with Show, which the tables above in this file tie to known dates, and compare that text against the clock readings formatted as text.

I format each reading with snprintf as a zero-padded "YYYY-MM-DD hh:mm:ss.mmm" and keep the first 23 characters of Show(now), dropping the weekday. I am assuming Show's leading layout matches that width and padding, and I should confirm that before relying on it. Fixed-width zero padding makes string comparison order the same as time order, so GE/LE still bracket the value, including across a midnight or month rollover between the readings. This needs the cstdio and string headers. The whole-millisecond check on the fractional day stays as it is.